The game's bridge to the script engine answers only a handful of questions: flags, map size, party position, facing, darkness, the arrival mark, the trigger cells and the active character's name. Scripts and triggers now need much more from the running game. They need to know whether a party exists and whether it is incapacitated, how it last moved, whether a frozen-time turn is running, and the map load type. They also need a buffered map's triggers, and item, spell, currency and character details. Without these, triggers and commands cannot be decided from the real game state. Flag numbering should also match the scripts and the FLAGS: line.

Today CGameScriptWorld overrides only a few ScriptWorld calls. The trigger and context code keep the map load type on the script context itself. The position-trigger check reads game.mapLoadType, and the check-triggers command bumps it from 3 to 4 there. That check also asks world.LastMoveAction() and world.PartyIncapacitated(). All of that belongs to the game, not to the script context, so I move it behind the world interface. MapLoadType and SetMapLoadType read and write game_.mapLoadType. HasParty, PartyIncapacitated (delay turns, or the active character's sleep effect), LastMoveAction (howArrived) and ExtraTurn (world.frozenTurns nonzero) get answered in the same direct way.

For the memory buffer, I look at the exit stack's deepest filled slot. When that map sits in game_.memoryBuffer with a stack map, FindBufferedTriggerMap hands back its trigger list, a cell view and the exit coordinates. The cell view has to outlive the call, so the world owns it in a second unique_ptr next to cells_. I keep it apart so the live map's cached view is not thrown away. CGameScripts also needs a triggersRestored_ marker for a map that comes back from the buffer with its triggers. That way the map start does not rebuild them. It probably ties into the new buffer hooks in GameHooks.

Many calls, such as object names, credits, item ref counts, array refs and creature positions, take an ObjectRef. I add private ResolveCreature and ResolveMember helpers so each call turns a ref into a game object in one place and does not repeat the lookup. Forward declarations of CreatureObject, MapSnapshot and PCRecord keep the header light. A Game() accessor lets the play commands reach CGame through the context, since ScriptGame casts the world back. I also change flag storage to use the flag number itself, not number minus one. PCRecord's comment documents this, and any loader or saver for FLAGS: still needs a look for consistency.

Tests should pin down several things. Setting flag n and reading it back gives the same value, and zeroing it removes the entry. Flag 0 and flagCount+1 fail. MapLoadType 3 becomes 4 on check-triggers. A trigger marked MoveOnly skips when howArrived is 0. FindBufferedTriggerMap fails when the map id differs from the exit slot, or when the snapshot has no qmap.